The block-reinforcement and ICS panel benchmarks each repeat the same long setup. Each one builds a temporary home and a fresh SQLite database with the test classes, swaps the global IOMgr and later restores it, loads the NCMA3 standard, creates a project, and fills in an identical SRW unit, seismic settings and four soil layers. Any change to this reference wall or to the database setup has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share one definition of the benchmark database and the reference wall. Their measured behaviour must not change, including the ICS bench's relaxed SQLite sync setting.

Today each benchmark function creates a `test::TTempHome`, makes `DataFolder()`, calls `TSqliteMgr::CreateDatabase` with `test::TestClasses()`, connects a local `TSqliteMgr`, and points `IOMgr` at it after saving the previous pointer. Inside a `test::TGlobalDataScope` it queries the NCMA3 `TStandard`, loads it and adds it to `scope.Data.Standards()`. It then names the project "Bench", loads it and makes it current. Last it adds a wall "Bench" with a fixed `TWallSRWUnit`, coping in height, seismic on at 0.3 peak and 0.05 deflection, and four `SetSoil` calls. At the end it restores `IOMgr` and disconnects. The only difference between the two copies is that the ICS bench runs "PRAGMA synchronous=OFF".

I plan to split this into two pieces in a shared bench header. The first is a RAII database object that owns the temp home and the connection, swaps `IOMgr` in its constructor, and restores and disconnects in its destructor. The second is a function that takes the scope and a caller-owned `TProject` and returns the configured `TWall&`. I keep these separate, rather than one all-in-one fixture, because the lifetimes really are different. The database has to outlive the `TGlobalDataScope` block, as it does now. The project has to stay a local in the benchmark so it can add reinforcements, set `ICS().Workers`, and clear the current project before the scope ends. The SQLite sync difference becomes a constructor flag. The ICS bench passes false and the reinforce bench passes true, so I need to check in the helper that false is the value that issues the pragma. Otherwise the ICS timings would shift.

Order matters inside the database object. The temp home must exist before `DataFolder()` is computed, so it has to be declared before anything that uses the folder. On destruction, `IOMgr` has to be restored before the manager disconnects, which matches the current order. I also have to make sure the object can't be copied, since a copy would restore `IOMgr` twice.

Each benchmark makes its own changes after the shared wall is built. The reinforce bench turns `ImperialUnits` off and seismic off, and the ICS bench adds a reinforcement with Tult 60. Both still happen after the helper returns, so they still override the shared defaults as before. The local `SetSoil` helpers go away in both files. The `engines/ics.h` and `engines/stability_searches.h` includes stay in the ICS file. Other includes that only the setup needed, such as the SQLite and standard headers, can probably be trimmed later, but I'll check each one before removing it. The new header also has to be added to the bench build target.

For verification, both benchmarks should build and run for every ICS worker argument (1, 2, 4, 8). Items processed should be reported as before. `IOMgr` should be back to its earlier value after each run, which I can check by running the benches one after another in a single process without a dangling pointer.